A category's description, its picture file and its fallback are kept apart from the category list itself. Descriptions come from a separate lookup keyed by picture key, and picture file names and the fallback are spelled out in several places. Make each category carry its own description and picture, so the list is the one place they live and cannot drift apart.

Right now the window and the view tests get a category's description by calling category_description with its picture_key from categories/descriptions.h. Form1 also keeps its own "Alderaan"/"alderaan" fallback pair. show_picture builds "plnt_" + key + ".jpg" itself, and the picture test keeps a hand-written list of 35 keys. Any of these can fall out of step with category_table. I plan to move the description onto the Category entry and reach the picture file through picture_file_name(category). I also want one fallback_category() instead of a local constant. A parallel lookup would keep the drift problem alive.

In this test file I drop the descriptions.h include and compare DescrLab against picked.description and next.description. The other view, startup and dispatch tests change the same way. The picture test now walks category_table directly, checks each picture is an 88×75 JPEG, and checks no two look alike. Tests that looked up generators by key get a generator_of helper.